The program has no way to open the call list from its command line, so a desktop shortcut or a second start cannot bring it up. It is wanted that starting the program with "/ANRUFLISTE", in any letter case, shows the call list window. The call list also has to be wired into the running program, so calls can be recorded and called back.

Today this header declares the start-up helpers: commandLine, isAutostartCommandLine, and the ProgramParts struct that connectProgram wires together. ProgramParts knows the book, window, dialer, desktop, session end and modem, but nothing about calls. I am adding a CallSession forward declaration and an optional calls pointer that defaults to nullptr, like the other optional parts, so tests that leave it out keep working. connectProgram then calls a new connectCalls only when calls is set. That function hooks the window's, the tray's and StartArgumentHandler's callListRequested signals to showCallList, and it connects the dialer's dialStarted to recordDial.

For the switch I add isCallListCommandLine next to isAutostartCommandLine. It compares commandLine(arguments) with "/ANRUFLISTE", ignoring case, the same way the autostart check does. StartArgumentHandler uses it for both a later start and its own start. A test should pin down mixed case and surrounding blanks, and check that extra words are rejected.